Physics actors have no way to hear about rigid-body contacts. The actor base lists "the rigid-body contact callback" as not yet built, so when the solver produces a contact group for a pair of geoms, nothing turns it into collision notices for the actors involved. Wanted: a contact callback that physics actors can register on their geoms, with the actor as its context. For each contact in a pair that involves one of the actor's geoms, it queues a collision notice facing that actor. Pairs that do not touch the actor queue nothing. Without this, actors cannot react to physical collisions.

Today the actor base can build notices in other ways, such as converting damage into a collision through convertDamageToCollision. The game base now has a real notice queue, reached through queueCollisionNotify and delivered once per frame. What is missing is the bridge from the solver's contact groups to that queue, and the header comment says so. I'll add a static callback, standardActorODEContactNotify, taking a void* context (the actor) and a const dxJointContactGroup*. It is static because geoms register a plain function pointer with a context. The header only needs a forward declaration of dxJointContactGroup; the implementation includes physics/joint.h. The "not yet built" comment should drop the contact callback.

The callback first works out which side of the pair the actor is on by comparing geom1->actor and geom2->actor. If neither matches, it returns without queuing, and it also guards against a null actor, a null group or no gGameBase. The solver's normal points from the second geom towards the first. When the actor's geom is first, I negate the normal so it faces the actor consistently. When it is second, the normal stays as it is. Every contact in the group becomes one notice carrying the contact position, the depth, the other geom and its actor, and flags 1, 1, 0.

I use the body on the other side for the motion of what was hit. With BodyGetPointVel at the contact point, the velocity includes the effect of spin, and computeInvEffectiveMass along the normal I have chosen gives the value the response code uses. When the other geom has no body, the vectors[0] and values[0] fields stay at their defaults; the test expects those to read as zero. I could have read the other body's linear velocity alone, but that would miss the rotational part the response needs.

A few edge cases matter. A null geom on the other side must leave the other actor null rather than crash. The loop walks contactGroupJoint for contactCount entries, so the group's stride layout has to match what the test builds. The queue itself drops notices with a bad normal or any beyond 8 in a frame, so the test keeps to two contacts.

The test builds a group of two contacts in aligned storage. Their geom is an unbodied sphere for "me" and a bodied sphere for "them". The body has linear velocity (1,2,3) and spin about z, and the second contact sits one unit off the axis. Seen from "me", the notices should carry a negated normal, the positions and depths, flags 1, 1, 0, and point velocities (1,2,3) and (1,3,3). Seen from "them", the normal is unchanged and both velocity and inverse mass are zero. A stranger actor queues nothing.